The old files table that LISTFILE is read into, the scan mode it was read under, and the duplicate-check table used when the list is rebuilt all live in process-wide hidden state. Every lookup, the on-disk check, the freeing and the rebuild reach that one shared copy. State can therefore leak from one run or test into the next, and nothing shows which run a table belongs to. The old files list should belong to the run that reads it and be handed explicitly to whatever reads or rebuilds it. Lookup results, including files that an earlier run posted without writing the list, must stay the same.

Today `oldfiles()` returns a function-local static RecordStore, and `old_key_length()` is a static size_t holding the key length of the last scan mode. `read_oldfiles` sets both. `oldfiles_on_disk` and `free_oldfiles` take no arguments, `lookup_oldfile` takes only the name, and all three read those statics. The duplicate-check table that `write_newfiles` fills is probably a similar static, and I need to look at that before moving it. The problem is ownership. A test fixture has to remember to call `free_oldfiles()` in TearDown, and anything reading a second list would overwrite the first.

I'll gather the three pieces, the old table, its key length and the dupecheck store, into one holder class. That class implements the existing `OldFileFlags` interface, so `flags(name)` replaces `lookup_oldfile`. Code that only asks for flags can then take the interface. The store layout stays behind an opaque `Tables` struct held by unique_ptr, so the header doesn't need RecordStore. The class is non-copyable because it owns open stores. The run owns the list through its `old_files` member, created on first use by `old_files_list(run)`. Since that function is the only thing that fills the member, a static_cast back to the concrete type is justified. The free functions gain a list parameter rather than becoming members, which keeps the call shape close to what callers already have.

The behaviour must not move. `key_length` starts at the normal length, as the static did. A lookup on an empty store still returns just the carried-before bit. A found record still gets 0x8000 added. `free_oldfiles` stays safe to call twice, and the sort file stays open for the rebuild.

Beyond this header, `prepare_run` has to pass `old_files_list(run)` to `read_oldfiles`, and the callers of `write_newfiles` and of the lookup need the list as well. The tests should keep the fixture's own `OldFilesList`, and read it in NORMAL and STRICT mode across memory, went-to-disk and DISKSORT stores. They should pin that NORMAL matches another extension on the same base name and STRICT does not, using the list's own `flags`.